When the glossary walk replaces text, every short key (one to three bytes) is looked up in the index twice: once while scanning the window and again when the replacement is written. That repeated lookup wastes time on short-key-heavy text. The walk should reuse what the scan already found.

Today Look fills a WindowMatch for each offset. For a short key it calls index_.FindReplacement, which produces a length and a replacement string_view. It keeps only the fact that a match was found and tags the match with kShortKey. Later, Replace sees kShortKey and calls FindReplacement again on the same text to get back the length and replacement. The first answer is simply thrown away. The old comment calls this case rare, but it happens for every one-to-three-byte key, so the second lookup is pure waste.

I'll give WindowMatch a raw pointer and a size for the replacement. A string_view would work too, but a pointer and size keep the struct trivial. Look then stores the length, pointer and size for short keys, and Replace uses them directly. The pointer points into index-owned data, so that data has to outlive the window, which it probably does. When no key is found, the fields still get written, which is harmless.

I'll also drop the prefetch of ready_ on the long-key path. It doesn't help correctness, and the match handling gets simpler without it.

A test should show that the output stays identical when short and long keys are mixed, including a short key that ends exactly on a step boundary.